The private section of this parser class header has small formatting inconsistencies. There is a stray blank line right after the private: label, and the trailing comments on the two adjacent string members are not aligned. Tidy the layout so it matches the project's usual formatting and produces no behavioural change.

The class declares private helpers like ParseVersion, ParseEnumReference and ParseRegion right after a private: label, but an empty line separates the label from the first declaration. Further down, itemIndexEnumName_ and regions_ each carry a trailing comment. The comment on itemIndexEnumName_ starts two spaces after the semicolon, while the one on regions_ sits further right because its type name is longer. The comments therefore don't line up. This looks like what an automatic formatter with comment alignment would flag.

The fix is whitespace-only. I drop the blank line and pad the itemIndexEnumName_ comment so it lines up with the regions_ comment. I don't shorten the regions_ line, because aligning to the longest entry is the usual formatter convention. Nothing semantic moves: member order, types, default initialisers and the comment text all stay the same, so the class layout and ABI are unaffected. No test is needed beyond the build still compiling and a formatter check, if the project runs one, coming back clean.